The main send view takes its times straight from the system clock: the starting reservation time, the hour and five-minute slot it fills in when "reserved" is chosen, and the date it returns to on reset. So its tests can only compare against whatever time it is when they run. They have to allow for a slot boundary passing mid-test, and they cannot check particular times such as midnight, the last slot of the hour or a reset landing on a later date. The view should read its time from a clock the tests can set, so these cases can be pinned exactly.

Today the view's constructor builds its form from `send_setup::Initial(std::time(nullptr))`. The reserved-timing test works around this by reading `std::time` before and after pressing `kReserved`. It then accepts the shown hour and slot if they match either reading, because a five-minute boundary may pass between them. That test only ever checks the present moment. It cannot ask what happens at 0:04, 12:55 or 23:59. It also says nothing about the reset, which probably reads the system time again to restart the date picker.

The cause is that the view has no seam for time. Its `MainViewServices` already carries seams: `chooser`, `http`, and whatever `WithRealSeams` fills in. A `clock` member there fits the existing pattern. The constructor's reading becomes `std::chrono::system_clock::to_time_t(services.clock->Now())`. I could override time some other way, for instance with an environment variable or a global hook. But that would work around how the view is already built, and it could leak into other tests. Each place in the view that reads the time has to go through the clock: the constructor, the handler for the reserved radio, and the reset. I still need to check the view for any other `std::time` calls.

In the fixture, a `RecordingClock` is handed to the view as `services.clock`. It gives the system's time until a test sets one, so every other test keeps its present behaviour. It also records each reading. That lets me check that the view's starting `m_timeReserve` equals the first reading. It also lets me check that pressing `kReserved` takes exactly one reading, so the hour and slot come from one instant rather than two reads that could straddle a boundary.

For the cases, I build local times on 14 March 2026 with `mktime` and `tm_isdst = -1`, so the local zone and daylight saving settle the offset. The cases are 9:47, which gives slot 9, and 0:00 and 0:04, which both give slot 0. Then 12:05 gives slot 1, 12:55 gives slot 11, and 23:59 gives hour 23 and slot 11. These cover the start of the day, the edge of a slot and the last slot. Before each case I press `kImmediate`, so the following `kReserved` press is a fresh selection that reads the clock again.

For the reset, I set the clock to 16:20 on that day plus 40 days and press `kResetSend`. Then `m_timeReserve` must equal that time, and the `ReserveDatePicker` at `kReserveDate` must show "2026-04-23". That checks that the reset reads the clock and does not keep the time from construction, and that the date carries across the month. The test needs `<chrono>` and the date picker header.

The old test keeps its real purpose, which is that the timing, split and placeholder options enable their controls. It drops the tolerant clock comparison. It now also checks that `kMinute` is enabled alongside `kReserveDate` and `kHour`, which was not checked before. The time values themselves belong in the new clock test.